The encoder keeps every component's quantised coefficients as full 64-value blocks for the whole image until the scans are written. That costs a lot of memory, even though most AC values in a typical block are zero. It also makes the writer jump through memory at irregular steps, so it has to prefetch blocks ahead to avoid stalls. I want the stored image to hold only the values the entropy coder actually emits, and the writer to read them in a steady forward stream. The output must stay byte-identical for every sampling layout and block density.

Today each strip's transform writes straight into `c.coefficients + block * 64`, and the blocks stay there until writing. `codeBlock` hands `acSymbols` a pointer to the block. The sparse path wraps it in `StoredValues`, which reads `c[k]` at each place `k` that `codeAc` visits. The dense path runs `prepare` over all 64 places into `PreparedValues`. Because sparse blocks are touched only at a few scattered places, the walker prefetches both cache lines of the block `kBlocksAhead` ahead, or `kMcusAhead * c.H` ahead in interleaved scans. That prefetching is a sign the layout fights the access pattern.

The writer only ever needs the nonzero AC values of a block, in the order `codeAc` meets them. It already knows where they sit from `nonZero`, since the run lengths come from trailing zeros of the shifted mask. So I store per component one packed array of just those values, block after block. Bit 0 of `nonZero` is the DC place, and DC already lives in `c.dc`, so a block contributes `popcount(nonZero & ~1)` values. `codeBlock` takes the cursor by reference, codes the block, and advances it by that count. The sparse path becomes `PackedValues`, which ignores `k` and takes `*next++`. `PreparedValues` likewise hands out its entries in sequence, and `prepare` converts only `count` values, 16 at a time. With reads now strictly forward, the prefetch hooks and their constants can go. I could keep full blocks and drop only the prefetch, but that saves no memory. I could also store run/value pairs, but that duplicates what `nonZero` already encodes.

Interleaved scans are the awkward case. The packed array follows storage order, block row by block row, but an MCU walks H × V blocks that span V block rows. So I keep a per-component record of where each block row's values begin, and V cursors per scan component. At the start of each MCU row I reset the cursor for every block row in that MCU row. Each block then advances the cursor of its own row `v`. Rows at or past `blocksHigh` are skipped when resetting; those positions only ever produce dummy blocks, so their stale cursors are never read. The cursor table is sized 4 per component, matching the largest sampling factor. Non-interleaved scans need just one cursor running through the whole array.

`prepare` loads 16 shorts per step, so it can read up to 15 past the last value of a block, and for the final block, past the end of the array. The allocation of the packed store needs slack for that, and I still need to check it where the arrays are sized. Blocks with zero AC values must advance the cursor by nothing and still emit the EOB. The dense threshold comment changes too: dense work now covers 16 values at a time, not 64 places.

On the producing side, the strip transform writes into a scratch buffer of one strip's 64-value blocks. `CountAcSymbols` still counts from there, so `StoredValues` stays for counting. Then a packing step appends each block's nonzero AC values in ascending place order, matching the `codeAc` walk, and records the row start. The component also gains its values and row-start arrays. `hasImage` and `discardImage` have to use those instead of `coefficients`.

A test should confirm that the files come out byte-identical to before across 4:4:4, 4:2:2 and 4:2:0 and single-component scans. It should cover heights and widths that leave partial MCUs, and blocks on both sides of `kDenseFrom`, including all-zero and fully dense ones. Running under an address sanitizer would pin down the over-read bound at the end of the array.